Every scene-object source file that reads display properties by index declares its own private integer constants for those indices. Examples are 9 for image swap, 10 for hit codes, 11 for texture offset, and 21–24 for the warp corners. Other files pass bare numbers to FieldsOf. The same index is restated in several places under different names, so one copy can drift from the property record without any warning. We want the property indices named in one shared place next to the property record, and every reader using those names. Behaviour stays exactly the same.

Right now the warp image instance file keeps its own anonymous-namespace constants: kImageSwapProperty = 9, kHitCodesProperty = 10, kTexOffsetProperty = 11, and the corners kTopLeft through kBottomLeft as 21 to 24. It registers all seven with node_.display().AddProperty in the constructor, and it reads the four corners through FieldsOf in Vertices and Size. The image instance, sound instance and hit testing files have their own copies of some of these numbers. The property value helpers pass raw literals such as FieldsOf<2> and FieldsOf<13>. None of these copies is tied to the PropertyValueRecord variant, whose ordering is what gives each index its meaning.

The fix is to declare one named inline constexpr int for each of the 26 indices in the property record header, right above the variant, matching its comment numbering from 0 to 25. Then every file includes that header and drops its local copies. I prefer this to keeping per-file constants. It puts the numbering beside the variant that defines it, and it removes the duplicate definitions. Those duplicates would otherwise clash or shadow each other once the shared header is included, because the local names like kImageSwapProperty are the same identifiers.

The corner names change as well. kTopLeft is too generic to live in a widely included header, so the shared names become kCornerTopLeftProperty and so on, keeping the Property suffix that the other names use. The sound file's local kCommandProperty becomes kSoundCommandProperty for the same reason. Where a file's anonymous namespace ends up holding nothing, an empty namespace {} is left behind. In this file the namespace still holds kTangentScale and the Hermite helper, so it stays as it is. The longer corner names push some lines past the width limit, so the AddProperty initializer list and the corners array in Size need rewrapping.

Other files move in step. The image, textured-object, sound and hit-test sources need their locals removed and the header included. The property value helpers need their raw literals swapped for names. In the hit-test file, the ShownScene helper and kMaxEmbeddingDepth also leave that file, and the call site now uses ShownEmbeddedScene. Where that helper and the constant are now defined needs a look. I should also grep for any other remaining private copies of these indices or bare FieldsOf<number> uses.

The edge to watch is a typo in the shared table. A wrong number there would silently point a reader at the wrong variant alternative. FieldsOf probably just returns null for a mismatch, so Vertices would return an empty grid rather than fail. A test should pin each named constant to its variant alternative, for example a static_assert that the alternative at kCornerTopLeftProperty is CornerValue. That test should also cover the existing warp behaviour: with all four corners set, Vertices yields the same grid as before, and with one corner missing it returns empty.